The batch tool only goes one way: from ED50 (Madrid longitudes or window columns) to another datum and, optionally, a UTM grid. Users with Greenwich degrees or grid metres on the target datum cannot bring them back to ED50. An inverse mode is wanted, with --inversa, both for converting points and for printing the pipeline.

Today the abstract Destino has Transformar and Proyectar, which only move ED50 forward, and Pasos(), the one-pipeline text of that forward route. To support --inversa I need the mirror operations on the interface. Destransformar takes a target-datum position back to ED50 using the same operation Transformar would have picked for that ED50 position, and is a no-op for ED50. Desproyectar turns grid metres into degrees. PasosDeVuelta() returns the reverse pipeline, stored in a new protected pasosDeVuelta_ that subclasses fill in.

I am asking PROJ to invert each operation rather than writing the inverse steps by hand. The projection's inverse has to come before the datum's inverse in the pipeline. Choosing the operation on the way back is tricky, because candidates are chosen by where the ED50 point lies, so a round-trip test should pin that down. I also need to check that points PROJ cannot handle return false and leave the position untouched.